Find and replace in a shape's text gets the formatting wrong when the text has several runs. Today the new text is compared with the old one as a whole, so replacement characters can line up with similar characters elsewhere and end up in a run that held none of the match. Each replacement should stay inside the formatting of the characters it replaces. Text that was only added should follow the character before it. Separately, when a replaced value is shown through a text field, the field's displayed value in the text should change too, as Visio would show it after recalculating.

Right now `TextContent::setText` takes the visible text and the new text, and `TextDiff::compare` works out the hunks over both in full, guided by the run anchors. That is fine for free editing. After a find and replace, though, I already know exactly where each occurrence was and what replaced it. The global diff ignores that. It is free to match a replacement's characters against equal characters just outside the occurrence, so part of the new text can land in a neighbouring run. Nothing in the diff can know which characters the user's search actually matched.

I'll let `setText` take an optional list of `ReplacedSpan`s. When it gets one, a static helper compares each occurrence with its replacement alone, using the anchors sliced to that occurrence. That means `fixed` over oldBegin..oldEnd, and `runStarts` over oldBegin..oldEnd+1, since that vector has one entry more. The resulting hunks are shifted back to absolute positions, and adjacent ones are merged where one's oldEnd meets the next's oldBegin. Everything between spans must be left untouched. I also considered feeding the spans in as extra anchors to a single global compare. But that still lets hunks cross occurrence edges, and per-occurrence comparison keeps the rule easy to state: shared characters keep their runs, and a changed stretch takes the run of the first character it replaces.

I don't want to trust the spans blindly. They must be ordered and within bounds. The gaps before each span must have equal length and equal text in old and new, and the tail after the last span must match as well. If any of that fails, the helper returns nothing and `setText` falls back to the whole-text compare, so a bad span list can never corrupt the content.

Pure insertions need care. Inside an occurrence, characters only added should take the run of the matched character before them. At the occurrence's very start there is no such character, so they should take the run of its first character, which means going after the run markers at that spot. So each hunk records `joinsBefore` (its relative oldBegin is above zero). In `apply`, a pure insertion with that flag goes ahead of the markers at its place instead of behind them. There is one exception: if the last shown token ends with a paragraph break, the insertion starts a new paragraph and must stay behind the markers. Merged hunks keep the first hunk's flag, which is probably fine because a merged hunk is no longer a pure insertion unless both were.

For fields, the shape layer will update the cell a field shows and then ask the text to show the new value. A new `setFieldValue(index, value)` finds the non-opaque Field tokens whose IX matches and whose current shown value differs. It appends the value to `m_shown`, repoints each token, and marks it `rewritten`. It returns whether anything changed and sets `m_changed`. `serialize` must then stop copying the raw bytes of a rewritten field. If the prefix matches and the raw field has its own closing tag, I keep its opening tag, write the escaped value, and keep the closing tag. Otherwise, for instance when the raw field is self-closing, it goes through the existing path that writes fields anew. `ShapeElement::setText` has to pass the spans through, and the header needs the `replacetext.h` include.

Tests should use real find and replace over content with cp runs. A replacement must stay inside the first replaced character's run, and insertions in the middle of an occurrence must join the preceding run. Insertions at the start must take the first character's run, and one right after a paragraph break must stay behind the markers. Invalid spans must give the same result as plain comparison. A rewritten field must serialize with the new escaped value between its original tags.